A SHORE basis built with a zeta that is zero, negative, NaN or infinite is accepted today, and every fit and map it produces comes out as NaN. The constructor should refuse such a scale up front, and Python callers should get a ValueError with a clear message.

The error header defines VistrelError, the Result alias over std::expected and the fail helper. Every refusal travels as a returned error value. A constructor such as ShoreBasis(radial_order, zeta) has no return value to carry one, so today it builds a basis from any zeta. The radial functions scale with 1/zeta and zeta^-3/2, so a bad scale silently poisons every result. I could move the check to a factory that returns a Result, but that would touch every place that builds a ShoreBasis. Instead I add a narrow exception type, RefusedInput, derived from std::invalid_argument, for constructor-only refusals. That needs stdexcept in this header.

The check in the constructor has to catch NaN as well as non-positive values, so it is written as !(zeta > 0.0) plus std::isinf. The message includes the value, formatted with zvf::fmt_float. The binding layer probably still needs a look so that it maps RefusedInput to ValueError, the same way a returned Other error surfaces. Tests should pass 0, a negative value, NaN and ±inf and expect a ValueError, and check that a small positive zeta still works.